Two test suites each build their own byte-level copy of the Windows IPv6 owner-PID listener table, along with their own little-endian writer and port-word helper. The copies have already drifted: the row fields are declared in a different order, and one fills the remote fields with distinctive values while the other leaves them zero. The tests should share one builder, so both decode the same layout and a fix to the table format lands in one place.

At present this test file defines PutLE, PortWord, a Row6 struct (addr, port_word, state, pid) and Table6. Table6 writes a count, then each row as local address, a scope of 7, the port word, the IPv4-mapped loopback as the remote address, a scope of 9, a remote port word for port 0xBEEF, the state and the PID. The occupant-side test file has its own PutLE and PortWord. Later in that file, after a listing of IPv4 cases, it defines a second Row6 and Table6. That Row6 puts state first and writes zero for every remote field. Both describe the same Windows buffer, so keeping two versions invites a silent mismatch.

I plan to move PutLE, PortWord, Row6 and Table6 into a test-only header under platform, in a nested tables_for_tests namespace, and pull the names in with using-declarations. Here I only need PortWord and Table6. The occupant tests need PutLE as well, for their IPv4 Table builder, and they alias Row6. I would rather keep nonzero remote fields in the shared builder than zeros, because junk in the remote address, scope and port is what shows that decoding and selection never read them. A zero-filled remote end would also pass if the code read it by mistake.

The shared Row6 has a single field order, so brace-initialised rows in whichever file used the other order need a look and probably have to be rewritten. While I am there, I can fold that file's repeated owner-checking loop into one helper, and drop a now-redundant comment about the remote end in the IPv4 view code. Existing expectations should hold unchanged: the IPv6 layout decodes, a count beyond the rows or a truncated buffer is rejected, and swapped port bytes never match.